Path coordinates in our PDF output always carry three decimals, however they are scaled. Under the snapshot's page scale of 0.74 points per pixel, that third decimal is far finer than any printer resolves, and deflate cannot shrink it, so files are bigger than they need to be. Coordinates should carry just enough decimals for about 0.01 points on the page.

Today pathPoint writes every coordinate with writeNumber's fixed three decimals. A file-level constant chordTolerance of 0.0005 decides when an arc piece is written as its chord. Neither looks at the transformation in force. At one point per unit, three decimals are right. At the snapshot's 0.74 points per pixel, two decimals already step finer than 0.01 points, so the third digit is noise. I want the kit to track the stream's current transformation and pick decimals from it. I'll measure the largest stretch of the matrix's linear part (its larger singular value) and choose the fewest decimals whose step, carried to the page, is below 1/100 point, with a cap so an extreme scale can't run away. A degenerate or non-finite stretch falls back to three.

The chord tolerance then has to become per-document state as well, half the last written decimal, and be recomputed alongside the decimals. The ctm needs resetting at every startPage and updating wherever a matrix reaches the stream: in concat, and in endPath when a pending transformation is flushed. Styles stay at three decimals. Tests should pin down that there are three decimals at identity, two at 0.74, and that arcs flatten consistently with that.